The test fixture that prepares a temporary home copies each library path string on every loop pass. Stricter compiler and lint checks flag this copy. I want the fixture to build without that diagnostic and still link the button and sound libraries into the program folder as it does now.

In its constructor, TempHome walks a braced list made of the BUTTON_LIBRARY and SOUND_LIBRARY paths. It binds each element to a `const QString` by value. Then it calls QFile::link to place each library in programFolder() under its own file name. Binding by value makes a copy of each QString on every pass. Range-loop analysis, such as clang's construct-copy check, probably reports that, and the same sweep also touches shadowed names, long lines and unbraced bodies elsewhere. The fix is to bind a const reference instead. The braced list stays alive for the whole loop, so the reference stays valid. I could rewrite the loop as two explicit link calls, but the list form makes it clear that both libraries get the same treatment.

Behaviour does not change. The link targets and names stay as they are. The environment variables that follow are untouched. No new test is needed. The fixture should compile cleanly with the stricter warnings on. The existing tests that depend on the linked button and sound modules should pass as before.